The canvas can fill rectangles, rounded rectangles and ellipses, but it has no way to paint a picture. The host's drawing code now needs to put a real image under widgets, such as a wallpaper backdrop, and today it can only draw a flat colour. The canvas needs a way to draw a bitmap stretched to fill a given rectangle, smoothly interpolated between its pixels, so that scaled pictures don't look blocky.

The Canvas wraps a cairo context in state_->cr, and every fill method builds a path and fills it with a colour. A Bitmap holds width, height and a pixels vector. By the comment I'm writing it is premultiplied 0xAARRGGBB, which matches CAIRO_FORMAT_ARGB32. The layouts still differ in one way: cairo wants a row stride from cairo_format_stride_for_width, and that may be wider than width×4. So I copy each row with memcpy into a buffer sized stride×height, which means including <cstring>. I wrap the buffer in an image surface rather than assume the strides happen to match.

To stretch the image I save the context, clip to the destination rect, translate to its origin and scale by rect.width/image.width and rect.height/image.height. Then I set the surface as the source and paint. I use BILINEAR filtering for the smooth look the header promises. I use EXTEND_PAD so the outermost pixels don't blend with transparency at the edges, and the clip keeps the padding from spilling past the rect. A clip plus paint is simpler than filling a rectangle with a transformed pattern matrix. I call cairo_new_path first so a leftover path doesn't join the clip. The surface borrows the vector's memory, so I restore the context, then finish and destroy the surface before the buffer goes out of scope.

I return early on empty bitmaps and on non-positive or NaN rect sizes, which also avoids dividing by zero in the scale. A test should draw a small two-colour bitmap into a larger rect and check three things: the corners keep their source colours, the middle is blended, and nothing lands outside the rect.